Query objects such as the capture-file status refresher get the full mutable database handle in fetch and refresh, even though they only read. Nothing in their signatures stops a query from writing to the database during an observation. Their interfaces should state and enforce that queries can only read, consistently across every query type.

Right now the refresher's fetch, refresh and private fetchRows take Platform::Sql::Database by mutable reference and pass it on to CaptureFileShotQuery::fetchRows and reportOutputPatterns. A query never needs to write, but the signature does not say so, and any helper below it could issue a statement that changes data. I want these entry points to take a read-only view. Because that view is taken by value, it is probably a cheap wrapper over the real handle. One option is a const Database&, but that probably just moves the question of which Database methods are const and read-only, so a dedicated type seems clearer. The header then also includes its own header, platform/sql/ReadOnlyDatabase.h.

The change has to go down the whole call chain together. That covers CaptureFileShotQuery, ShotInfoQuery and its refresher, ShotURLQuery, CaptureFileOutputsQuery, the token preset queries and the shotlist counts refresher. I still need to check that reportOutputPatterns accepts the new type and that callers in the observation code can build one from the queue's Database. A compile-time check that a read-only view cannot reach write calls would pin down the intent, and the existing fetch and refresh tests should still pass unchanged.